Dragging a colour chip out of the card roller sometimes carries the wrong colour, or no drag starts at all. This happens when the pointer moves fast between the press and the first move event. The drag is built from whatever chip is under the pointer once the drag distance is passed, so a quick flick can pick a neighbouring chip, land on empty space, or leave the middle card. A drag should always carry the chip that was pressed, wherever the pointer is by then. My palette and the colour schemer have the same fault.

Right now mouseMoveEvent in CardRollerWidget waits until the pointer has moved more than QApplication::startDragDistance() from pressPos. Then it requires the current position to be inside cardRects[1], looks up chipIndexAt(1, pos), and drags pages[1].rows.at of that index. The chip is chosen at move time, not at press time. A fast move therefore gives the chip the pointer has reached, or nothing if that spot is off the middle card or between chips. The fix is to record the chip in mousePressEvent using the chipAt hit that is already computed there, and to drag that recorded index.

Only the middle card's chips should be draggable. A press on a side card rolls the cards, so I record the chip only when hit.card is 1; otherwise I keep -1. The rows and chip rects may change after the press, so before indexing in the move handler I check that pressedChip is below chipRects[1].size(). I clear pressedChip on release. I also clear it at the start of every press, because the release that ends a drag can be kept by the platform's drag loop and never reach the widget. Without that, a stale index would survive into the next press. The clearing must come before the early return for presses that are not left-button, and before the return for presses that hit no chip.

MyPaletteWidget and ColorSchemerWidget get the same treatment, each with its own key for the pressed chip. Tests should check several cases. A quick move onto another chip must still drag the pressed one. Moving onto an empty chip or out of the widget must still drag the pressed chip. A press on an empty spot must not drag. After a drag whose release was never delivered, the next press must not reuse the old chip.